On a form with key preview turned on, a key press can go missing from the preview. This happens when an earlier press never got its release, for example because a message box the press opened took the release. If a later press happens to reuse the same event address, the form treats it as the old press still bubbling up through parents and never previews it. Every new press should reach the form's key handler, because shortcuts such as Escape silently stop working otherwise.

The event filter tries to preview each key press only once. It remembers the last event pointer and the widget it was previewed at. When the same event reaches an ancestor of that widget, the filter skips it, because it is the same press travelling up to the parents. The memory is cleared only on a KeyRelease. If a press opens a message box, the release can go to that box instead. The stale pointer then stays, and a fresh press allocated at the same address and sent to an ancestor looks like the old one and is swallowed. To tell presses apart I will also compare the key event's timestamp, since a new press normally carries a later one. A WindowActivate on the form itself will also end the press, because coming back to the form means the earlier press is over. Coming back also covers the case where the timestamps happen to match. Checking the pointer alone cannot work, and keying on the widget does not separate two presses either.

The test needs to force two presses at one address. An optional QKeyEvent that is re-emplaced does that. The first press is Return on a child button with no release after it. The second is Escape on the form. I run it twice: once with a later timestamp and no activation, and once with the same timestamp after a WindowActivate. Each time the preview must record both presses, and the second must be Escape targeted at the form.